When several interpreter test runs happen at once, they can crash with SIGBUS. The rs274 interpreter truncates and memory-maps a tool file in the user's home directory, so concurrent runs clobber each other's mapping. Each run should be fully isolated so parallel tests pass reliably.

RunInterpreter already builds a shell command that cds into a per-run folder before invoking rs274 with -g on the input file. That keeps the parameter file private to the run, because rs274 writes it into the working directory. But rs274 also truncates and maps "$HOME/.tool.mmap". HOME is inherited from the test process, so every concurrent run shares one file. When one run truncates it while another still has it mapped, the other run touches pages past the new end and gets SIGBUS.

I could change the working directory handling further or serialize the runs with a lock. The simplest fix, though, is to point HOME at the same per-run folder for that one command, so each run gets its own mapping file. I'll keep the folder path in one local string and reuse it for both the cd and the HOME assignment. The existing single-quote style stays the same. Like the cd, it assumes the path holds no quote character.

A good test runs several interpreter invocations at the same time and checks that none of them dies by signal.